When a device holds on to saved data it refused, whether the whole blob or a host-only configuration container, it should hand those bytes back unchanged until the device itself really changes. Today some host actions that change nothing end that state anyway. Deleting a channel index the device does not have, deleting an empty list from a device with no channels, or adding a channel the device already has all count as a change. The next save then writes over the engineer's configuration. Only real changes should end the refused bytes, and the tests should cover both the refused blob and the refused container.

At present `SvrDeleteChlInfo` calls `DeviceChanged` before it looks at the indices. Any delete therefore ends the kept refused bytes, even one that removes nothing. `AddChannelFromHost` does the same for any path that names a tag, before it knows whether `AddChannelByPath` added a channel. The existing test `OnlyChangesOfTheDeviceEndTheRefusedBytes` even states this behaviour: its "channels deleted" step deletes index 7 from a device built from a refused blob, which has no channels, and expects that to be a change. That expectation is wrong. Nothing about the device changed, so the next `SvrSaveDevData` should still write the refused bytes.

The fix in the exports needs care in three places. An empty index list only counts as a change when there were channels to clear. A list of indices only counts when the channel list's remove reports that it removed something; I will probably use the count it returns for that. An add only counts when the channel count actually grows. I prefer comparing the channel count before and after over re-checking the path by hand. The add already decides whether the channel is new, and asking it twice could drift from that decision.

This file is where that rule gets pinned down, so the test has to reach both kinds of kept data. Steps on a device without channels cannot tell "deleted nothing" apart from "deleted something". I therefore add a second kind of step. It loads the good blob, so the device has its two channels, and then feeds `SerializeConfig` a container the device refuses. I build that container by taking the control's own container and adding a section 0xFFFF of 64 bytes of 0x10. The test asserts that this load fails and that the device keeps the refused data.

Each step now carries which refused data it starts from and the exact answer the export gives. The old test folded answers into 1 with comparisons; pinning the real return value makes a change in what the export answers show up as a failure. At the end, a blob step checks the archive after `SvrSaveDevData`. A config step checks what `SerializeConfig` hands back against the refused container. In both cases the bytes must match if and only if the step is not a change.

The edge cases worth pinning are these:
- on the refused blob, a delete of index 7, a delete of -1, and an empty list with no channels are all no change;
- on the refused container, indices past the end such as 2 and 5, and only-negative lists such as -3 and -1, are no change;
- adding "PLC.DB1.Speed", which the device already has, is no change;
- a mixed list of -1, 1 and 9, where one index is real, is a change;
- an empty list that clears the two channels is a change;
- adding "PLC.DB1.Count" is a change.

Unknown paths and listing channels stay no change, and property changes stay as they were.

Three places in two tests now repeat the cast from `record.pDevCtrl` through the wrapper to the device, and the blob branch needs the archive's bytes read back. I will lift the `Wrapper` alias to file scope and add small helpers for the device and for the archive bytes, so the three places read the same way.